Parsing and formatting lengths in the ruler unit (an empty unit or "x") always reads the current document's ruler setting. Callers that already know which ruler code applies, such as code working on a specific document or tests, cannot supply it. They need to be able to give a ruler code explicitly. Existing callers should keep their current behaviour.

Right now `formatCode` calls `documentRulerCode()` whenever the unit is empty or "x", and falls back to `UnitCode::Feet` when that returns 0. `parseLength` likewise calls `documentRulerCode()` to pick the unit text when the unit is "x". This ties both paths to live document state, so they cannot be tested or driven deterministically with a chosen ruler. I'll make `formatCode` take the ruler code as a parameter. I'll also give `parseLength` and `formatLength` overloads that accept a `rulerCode`. The existing signatures stay and simply forward `documentRulerCode()`, so current callers don't change.

I prefer threading a parameter through over some override hook or global. The dependency becomes explicit and there is no hidden state to reset. The zero-to-Feet fallback should live on in `formatCode` unchanged, now applied to the passed code. For `parseLength`, note that `rulerUnitText` receives the raw code. If 0 is passed, behaviour matches whatever that function did with a document code of 0 before. The header declarations probably need the new overloads added. Tests should check three things: formatting with an explicit ruler code uses that code, passing 0 yields feet, and parsing with "x" under different ruler codes interprets bare numbers in the given unit.